Several lines in the castling and FEN-validation code do not follow the project's formatter style. The black castling-side constant runs past the column limit, while the king-count check and the king-home test are wrapped by hand even though each fits on one line. Please bring this file, and the other files with the same drift, into line with the formatter without changing behaviour, so a formatter run leaves the tree untouched and later diffs show only real edits.

The code works as it is. kBlackSide is initialised on one line that ends with the black rook code, -kRook. Because of that extra minus sign it is one character longer than the matching kWhiteSide line, and it goes past the column limit. The opposite problem shows up in refusal and in cleanUpCastlingRights. The king-count condition in refusal, which compares counts and board[w.whiteKing] / board[w.blackKing] against kKing and -kKing, is split over two lines. The chess960Mode ternary that sets kingHome is split too. Both were probably wrapped by hand, and both fit within the limit once joined. A formatter would rewrite all three, so any later edit nearby would pick up unrelated noise.

I would rather run the project's formatter than fix these spots by hand. The same kind of drift appears elsewhere. There are the aligned initialisers of kRights, the long nested ternary for capturedRookFlag in makeMove, the rook-square lookups in makeMove and takeBack, the trailing-comment alignment of the UCI offset constants, and the UCI_Chess960 line in setOption. Hand edits would likely miss some of these and then drift again. Whatever the tool produces is the reference, including where it breaks the kBlackSide initialiser.

Only whitespace and line breaks may change. The tokens and their order must stay exactly as they are. That means the || chain that returns FenStatus::KingCount, the two branches of the kingHome ternary, and every member of kBlackSide in its original order. Since the logic does not change, the existing FEN, castling and move make/take-back tests should pass as they do now. To keep the result from drifting again, a format check that fails on any formatter diff would be worth adding.